When tarnwick is installed on a Linux desktop, it does not behave like a proper desktop program. Its windows have no icon, and the desktop cannot match them to a launcher entry. After installation the program should show up with its name and icon, and its running windows should be grouped under that entry.

Today main sets only the organization and application names, both "tarnwick". That is enough for the settings and journal folders. It tells the desktop nothing about which desktop entry the windows belong to, and it gives them no icon. I'll call QGuiApplication::setDesktopFileName with "org.tarnwick.Tarnwick" so Wayland and X11 shells can tie windows to the installed entry. I'll also call QApplication::setWindowIcon with an SVG from the resources so windows have an icon even where no theme icon is found. I'm reading from the resource file rather than the installed hicolor path because the program may run uninstalled, from its build folder. This means the SVG has to be added to a qrc, and the build has to install the .desktop file and the scalable icon.

The test should install into a temporary prefix with cmake --install. It should then check three things. First, the desktop file starts with [Desktop Entry]. Second, its Exec names an executable in bin. Third, its Icon resolves under share/icons/hicolor/scalable/apps. It should also start the installed binary and check the journal's first lines, so the installed layout still finds its Log folder.